Today the client dataset can narrow its filtered view only by a Filter expression or an OnFilterRecord handler. A caller who already knows which table records it wants, for example from a selection or a search result, has to express that as a per-record callback, which is clumsy and costs one call per record. I want a way to hand the dataset a set of record numbers that narrows the filtered order alongside the existing filters. Clearing the set should be possible, and the set should survive closing and reopening.

The dataset currently keeps two engine filter handles, exprFilter_ and callbackFilter_. ActivateFilters attaches them from the stored text and the handler, and DeactivateFilters detaches them. I plan to store the set as an optional vector of 64-bit words, with bit r - 1 standing for record r, plus its own handle. The set gets attached next to the others in ActivateFilters, so reopening brings it back, and DeactivateFilters detaches it first. The engine cursor answers a record set for the whole table at once, so I pass the words through to a new cursor call rather than wrapping them in a callback, which would cost a call per record. SetRecordFilter always stores the set. If the dataset is open and filtered, it detaches the old set, attaches the new one even when the set is the same, and ends on GoFirst. An engine error is raised through Check, but the set stays stored.

There is one trap in the existing handling of a stale expression handle. After a failed parse, exprFilter_ keeps its old number. Once the engine's list empties, it issues handles from 1 again, so that stale number could name my record set. So AttachExpressionFilter has to zero exprFilter_ right after detaching, and the header comment needs rewriting. The test should cover the set combined with text, the set alone, bits past the table being ignored, replacement, reopen, and clearing back to every row.